Both the sender and recipient pages carry the same code to append a note to a refused change or deletion, saying whether the form was refilled or cleared. Each page must also remember that outcome itself. The form should handle this once, so both pages give the same message and a new page cannot forget it.

Today each page has its own withRefusalNote and an m_lastRefusal member. The page resets m_lastRefusal, runs the handler, catches StaleRowError, and rethrows it with RowForm::note(m_lastRefusal) appended. The outcome is filled in only because the page's lookAgainAfterRefusal stores what m_form.lookAgain() returns. That step is probably reached during the handler, when the refusal reads the list again. So every page has to wire up the same two steps by hand. Since lookAgain already lives in RowForm, I will let the form record its own last outcome in m_lastLook, move the wrapper onto the form, and make the note text a file-local helper instead of a public static.

lookAgain must reset m_lastLook to Unchanged on entry. It then sets it only on the row gone and row reloaded paths; with no bound row or an equal row it stays Unchanged. That way an earlier Gone or Reloaded cannot carry over. The wrapper resets it before running the handler as well. A refusal that never leads to a fresh look gets an empty note. Other exceptions pass through untouched. The pages keep lookAgainAfterRefusal only for switching to add mode on Gone, and their call sites switch to m_form's wrapper. Tests should check each outcome's appended text and that no outcome leaks from one call to the next.